When another program is already holding the pedal, korvane just says "no pedal found", which is misleading. It should tell the user that the pedal is in use by another program, and name that program's process where possible. Separately, the pedal's port should stay open and locked for the whole command rather than being released between steps.

Today, when connect() gets ops::ConnectOutcome::NotFound, it always prints "korvane: no pedal found." The link can tell the difference between an absent pedal and one that another process has locked (LinkStatus::in_use, with holder_pid), but the session never says so. I'll register an in-use notice callback on the link in the session constructor. It will print in_use_text(r.holder_pid) as soon as the link meets a held port. Because of that, connect() must skip the generic NotFound message whenever last_result().status is in_use, or the user gets two contradicting messages. Putting the notice on the link, rather than only in connect(), means any operation that hits a held port reports it, not just the first connect.

I'll also have run() take a UsbLink::Hold for the whole command->run, so the port is opened and locked once per operation. Otherwise another program could grab it between steps, such as between a slot store and its read-back. The slot-run code now carries a LinkResult, so a failure there can probably report in_use too. Tests should pin down that an in-use link produces exactly one message, the in-use text, and that a truly absent pedal still prints "no pedal found".